When a share of rows is placed, the per-share container of keyed rows starts empty and grows as rows arrive. Each growth copies every row collected so far, which wastes time and memory on large shares. The container should be sized up front for the rows the share is expected to hold.

At present, TKeyedRows is built with only the count of shared text-key bytes. Its numbers_, texts_ and empty_ vectors begin empty. Inside TRowSorter::Place, Add is called once per matching row while the reader scans the table, so the vectors grow step by step. Each reallocation copies the keys already stored, and for text keys that can mean real data movement. The share already knows its row count as share.rows, so I can pass that into the constructor and reserve that capacity in all three vectors.

A row lands in only one of the three, so reserving share.rows in each over-reserves the total. That is acceptable, because reserve only sets capacity aside and does not create elements. The alternative of counting numeric and text rows first would need an extra scan, and I want to avoid that. Any other construction sites of TKeyedRows probably need the new argument too, so that needs a check. A test should confirm that sorted output is unchanged, including shares with zero rows and shares that mix number, text and empty keys.